Several test helpers each build their own scratch directory: one in the datasheet tests, one for DXF output, one for batch runs. They should share a single temporary-directory helper in the tests' common location. The material defaults test should also pin the concrete's property 4, which it does not check today.

This test file pulls its scratch directory from "datasheets/TempDir.h". Meanwhile the DXF support carries its own DxfDir, which honours TRESOL_DXF_KEEP, and the batch support carries its own BatchDir, with mkdtemp, cleanup and file/names helpers. I am folding these into one TempDir at the test root. It takes an optional keep variable, so DxfDir becomes a thin subclass and BatchDir becomes an alias. The tests that used the datasheet copy then include "TempDir.h" directly.

Here that only means changing the include, and the CHojaText test gets the same one-line change. The shared class has to keep everything those callers need, such as file() with optional content and names(). I should check the remaining uses of the datasheet path before I drop the old header. While I am in Cmateria's defaults test I also want the tuple to cover GetPropMateria(4) for Hormigon, expected as 25000. That pins one more default alongside properties 1, 3 and 7 and Tierra's property 2.